In panel scripts, `point` and `click` aim at cells by dividing the window width by the cell count from the last check or row. When that count is stale or wrong, clicks land on the wrong cell. Point and click should find the cells as wide as the window actually shows them, and fall back to the counted cells only while the row shows no picture. Separately, `fetches` should count the pictures actually fetched from the host, not the images made.

Today `cell_point` takes the client rectangle and uses `r.right / in.cells`, where `cells` comes from the last check or row and is 6 before either runs. Any mismatch between that number and what the panel draws puts the click in the wrong cell. I want to measure the width from the picture itself: capture the client area and ask the row code (row.h) for `cell_width`. When that returns 0, meaning no picture is shown, I keep the old division as a fallback. The per-cell width measurement lives in row.h rather than here, so input and the checks share one notion of a cell. The documentation now says cells past the video's end, which show nothing, are treated as as wide as the others. That rule is probably handled inside `cell_width`, but I still need to check it there.

For `fetches`, I read `v.fetched.size()` instead of `images_made`, so the count means pictures the plug-in asked for. The comments on `PanelInput` change to match. Tests should cover two things. First, a click with a stale cell count hits the right cell once a picture is shown. Second, `fetches` reports each fetched picture exactly once between calls.